The SMTP client truncates a server reply at the first NUL byte. The line feed after the NUL is lost, so the client waits for bytes that have already arrived. Separately, a server that sends a reply a few bytes at a time can stall the client far longer than the receive time-out, because that time-out only applies to each single receive. Replies should keep NUL bytes intact, and the receive time-out should limit the whole reply.

Today socketReceive resizes the buffer to the byte count and then cuts it again at the first '\0'. When a NUL sits before the CRLF, readReply never sees the line end and keeps receiving. The fix is to keep NUL bytes and document that in the header. The fuzzer's NUL exemptions then have to go: the check on replies containing NUL, and the guard that skips the comparison against the sent bytes. After this, replies must match the input exactly, NUL bytes included.

For the time-out, the SO_RCVTIMEO option resets on every receive. I'd rather not switch the socket option per call, so I'll add an overload of socketReceive that takes a steady_clock deadline. It polls for the time still remaining and then calls the plain receive. If the time runs out, it throws EAGAIN, the same error a normal receive time-out gives. EINTR retries with a recomputed wait, and the wait is clamped to INT_MAX. SmtpClient computes one deadline per reply and passes it to every piece it receives. An rxTimeout of 0 must keep meaning no time-out, so in that case it uses the plain receive. Tests should cover a NUL byte followed by LF, and a server that trickles bytes past the time-out.